Starting a deal is spread across several places, and each does its own mix of resetting, announcing the trump, scheduling the first step and playing the new-deal cue. The order differs between the first deal after start-up and later deals. The commands should trigger a deal the same way in every case so these paths cannot drift apart.

Today startChosenMatch reaches into Deal directly. It schedules the deal step and cues NewDeal before the match length is chosen, then announces the trump. newGame and newGameSameLength call events_.newDeal(), which ends up in the engine's startNewDeal, then cue NewDeal and announce the trump again. startNewDeal itself already announces the trump and schedules the step. So the sequence is duplicated in each call, and the order differs between the first-deal path and the later-deal path. The only real difference between the first deal and later ones is that the first finds the parts freshly made, so nothing needs cancelling or resetting, and the trump cycle and pacing pool keep running from start-up.

I'll move the whole sequence into one engine entry point that takes a first-or-next flag. Commands then drops its Deal reference and its cue event. Only the later-deal path cancels and resets; both paths announce the trump, schedule the step and cue. The existing tests that call startNewDeal need to switch over. They should still show that a later deal cancels every step of the previous deal, and that it announces the cycled trump.